When the settings file is rewritten and the new text drops some of the player's lines, the old file is kept as settings.ini.old. A later rewrite of the same kind can overwrite that copy, so the player's earlier lines are lost. Each such copy should be kept, never replacing an earlier one.

The comment on rewrite_settings says the rewrite goes through settings::rewrite, which keeps the file as settings.ini.old whenever the new text drops lines of the player's. The comment on RewriteResult::kept says the same. If a second lossy rewrite happens before the player has looked at the first copy, that single fixed name gets overwritten, and the lines saved the first time are gone. The backup should instead go to the first free name: settings.ini.old, then settings.ini.old.1, and so on, never over an earlier copy. I am not using a timestamp-based name, because a numbered sequence beside the file is easier for the player to find and sorts in a predictable way.

The real change belongs in settings::rewrite, which I still need to look at. Here I only update the comments, so they describe the "kept" copy as the first free name and not a fixed one. A test should run two lossy rewrites in a row and check that both settings.ini.old and settings.ini.old.1 exist with the right contents, and that each WARN line names its own copy.